The main window exposes its menus, actions and controls as public members. Tests and other code reach straight into it (for example the language menu and the remove actions) and call click-style handlers such as languageItemClick. The window should keep its widgets private and expose only meaningful operations. Language switching should still behave the same, and tests should find items by object name.

Right now createLanguageMenu wires LanguageManager::onLanguageChanged to languageChanged and walks a languageMenu member directly. It clears the actions placed there at design time and then adds one action per shipped language, with the code stored in the action's data. Each action's triggered signal goes through languageItemClick(QAction*), which does nothing more than call setLanguageCode with that data after a null check. The member menu is what the tests read as form.languageMenu. Since I am moving the menus and actions into a separate commands object, I will get the menu from m_commands->languageMenu() instead. The one-line forwarder can become a lambda that captures the item. The null check is not needed because the lambda always has a valid item. I am renaming languageChanged to applyLanguage because it describes what the function does rather than an event. The explicit setLanguageCode("en") at the end stays as it is.

The header declaration for the renamed function has to change, the old slot has to go, and the MainWindowCommands header has to be included. I am also sorting the include list. The tests should stop using members and look up the "Language1" menu by object name through a child helper. They should still confirm that the codes come out as zh then en, and that triggering an item switches the language.